When the agent is killed (for example with SIGKILL), its shared block keeps the running flag set. The launcher then believes the agent is still running, reports its last text, and never starts a new one. An agent should count as running only while a live process actually holds its block.

Today IsAgentRunning opens the CAgentSharedMemory block and returns whatever GetAgentRunning reports. A process killed with SIGKILL never clears that flag, so the stale block reads as a running agent and nothing new gets started. The tests pin this down. After killing "first", the launcher test expects IsAgentRunning to be true and GetAgentText to be "first". The between-reads test expects "agent text" after SIGKILL. Both expectations describe the bug.

I would rather not trust the flag alone, and I don't want to rewrite it either. I'll combine it with platform::ProbeMapping(blockName) == MappingHolder::Live. My own open view would count as a holder, so I need to unmap it before probing. GetAgentText probably also has to treat a dead holder as empty, since the tests now expect "". The updated tests should check that right after the SIGKILL, IsAgentRunning is false and the text is empty, while the .def file still exists. In the per-signal loop they should assert IsAgentRunning is false for every signal. The ProbeMapping Dead and ReclaimMapping checks under SIGKILL stay. The qvtool agent help text should also say that a killed agent's block does not count.